The two creator windows, the final-contest table and the semi-final table, each repeat the same year check before opening and the same styling of the big blue year heading. The copies can drift apart, so the check and the heading should live in one shared place. The semi-final table should also switch between its two pages through the layout it already uses. The wizard path needs tests: from the options window, an invalid year must show "is not a valid year" and leave options open; a valid year must open the creator with that year and return to options when it closes. Picking a country should also show its flag.

Today LMAddContest::open and LMAddSemi::open each parse the year with parseContestYear and, on failure, call showMessage with a Critical icon, an Ok button and the title "Error", then return nullptr. The only difference is the lowest year, FirstContestYear or FirstSemiFinalYear. Both constructors also set Label1's font to 20 point bold and make it blue, even though CreatorTable creates Label1. CreatorTable already has checkYear, but it is an instance method that reads yearText() and reports against this. Before a creator opens there is no window yet, so I need a static sibling that takes the year string and reports with a null parent. I will add it next to checkYear and have both open functions call it. The error helper may not look exactly like the old showMessage call, so I still need to check that it gives the same icon and title. I will move the heading styling into the CreatorTable constructor, right after Label1 is created, so every table gets it.

In LMAddSemi the two frames go into a local QStackedLayout, but the page buttons switch by calling hide and show on the frames directly. That goes around the layout, so its current index no longer matches what is visible. I will keep the layout as a member, pages_, and switch with setCurrentWidget. StackOne is already the default stacking mode, so I can drop that call. The constructor still ends with onCommand4Clicked, so the first page and the button states stay as they are.

In the tests, the country-selection case should save a small red 27×18 JPG under FLAGS/S for Malta. It should then check that ViewFlag_0 ends up with a pixmap of that size, which shows the flag really loads.

A new wizard test opens LMOptions, sets WizardChoice to 3 and answers the year prompt with a bad value. It expects no LMAddContest window, the options window still visible, and a last message containing "is not a valid year". It then answers "2005" and expects a creator whose Label1 reads 2005, with options hidden. Clicking Command1 on the creator should bring options back. I expect LMOptions to already do the hiding and restoring, but I will confirm that while writing the test.